Two calls to `traspasos::FalloFila` in `TDatosTicketsRecepcion` are written on single lines longer than the project's formatter allows. They should be wrapped the way the formatter wants, so a formatting check over this file comes back clean. Behaviour must not change.

Two calls report a row the historic database refused, and both run past the column limit. In `ActualizarMovimientoCaja`, `fallos` gets `traspasos::FalloFila(avisos_, e, "HISTORICOMOVIMIENTOSCAJA", bd_.IBDBHistorico.path())`. In `ImportarTickets`, `resultado.Fallos` gets the same call with `*tabla`. Nothing is wrong in what they do; only their layout breaks the formatter's rules. The same pass also touches the declaration of `FalloFila`, its body and `FalloImportacion`, so the whole set ends up formatted consistently.

I wrap them in the formatter's own style rather than simplify them by hand. For the first call, the last argument goes on a continuation line aligned under the first argument. For the second, the break comes before `<<`, leaving the stream target alone on its line. I could pull `bd_.IBDBHistorico.path()` into a local to shorten the lines, but that adds a statement in a hot error path for no gain. It would also be undone or fought by the next formatter run. The `else` and `continue` branches around these calls stay untouched. No behavioural test is needed; the existing tests should still pass, and the formatter should report no further changes to this file.